The main window does not reliably remember its frame. On Wayland it saves a position that the compositor never reported. A maximised, tiled or full-screen size can end up stored as the normal size. The minimum size also ignores whatever the toolkit draws around the content.

The window should come back where and how the user left it. It should never be smaller than its minimum as the user sees it, title bar included.

Right now the window reacts to each configure and window-state event through frameMayHaveChanged. It keeps frame_ as the last frame seen while the window was neither maximised nor full-screen, and keeps a separate maximized_ flag. Window managers send the new size and the state behind it in either order, so the size of a maximised window can be taken for the normal frame. I want a single observe() that reads what the window system shows once a change has settled, probably when the save timer fires. frame_ should then carry the maximised flag itself. writeFrame stops being const because it updates frame_ from that observation.

Positions need separate handling. A Wayland display does not report where a window is, so the position in the frame becomes optional, and a frame without one leaves the saved position alone. Tiled, iconified and full-screen states should count as transient and not be saved as the normal frame.

The minimum is set once from settings.minWidth and settings.minHeight as plain geometry hints. With client-side decorations those hints probably do not match the window the user sees, title bar included and shadow excluded. I plan to keep minWidth_ and minHeight_ and reapply the hints from a size-allocate handler once the decoration size is known. minimum_ holds the last hints given, so unchanged hints are not sent again.

Tests should compare the on-screen frame separately from the stored WindowFrame. They should pin down that a saved move and resize round-trips, and that a saved size below the minimum is restored at the minimum.